The Design tab's Arrange and Insert menus do not work yet. With two or more elements selected, a user cannot align their edges or give them the same size. The user also cannot add a label, bar code, group, table or picture to a page from the menu. Arrange should line elements up against the one selected first. Insert should put the new element into a selected group at once, or else at the next left click on the page. Escape should call a pending insert off. A table should ask for rows and columns, and a picture for an image file. Each action must be one undo step, so that undoing everything gives back the saved file unchanged.

The design view today handles cut, copy, paste, delete, select all and the page commands. Its existing test already checks that those are disabled when there are no pages. The Arrange and Insert entries exist as actions such as mnuDesign_Arrange_AlignRight, mnuDesign_Arrange_SameHeight and mnuDesign_Insert_Group. They are not yet tied to editor operations. The editor already has add(parent, kind, at), and it already gives a table a single cell. It has no step that arranges elements, and add has no way to shape the new element before the step is pushed.

For Arrange I want the editor to own the step. I will give it an arrange that captures geometry with GeometryCommand::Capture, runs ArrangeElements and pushes one GeometryCommand named by ArrangeText. It returns false when nothing moved, so no empty step lands on the stack. The view's arrangeSelection only gathers the selection walk in the order it was chosen, so the first element is the reference. The model-level undo and redo test gains an arrange step so that the byte round-trip covers it. In the view test I select company and then title with Shift-click, apply AlignRight, and check that both right edges equal company's original right edge. I also check that the element window follows the model and that exactly one step was added. Selecting in the reverse order with SameHeight then checks that the title's height wins and its top stays put.

For Insert, a table needs its grid built inside the same undo step as the element itself. Otherwise undo would stop at a half-made table. So add takes an optional setup callback that runs before InsertElementCommand is pushed. MakeTableGrid tiles the table with rows × columns cells copied from the first cell's style, using integer splits so that there are no gaps or overlaps. It clamps the counts so that no row or column is thinner than a pixel. I prefer this to adding several cells through separate commands, which would break "one step".

The view holds a pending insert: the kind, the grid size and, for a picture, the loaded VPicture. A selected group takes the element immediately. Otherwise placeInsert on the next click places it, inside the group under the click, and cancelInsert on Escape clears it. The table dialog goes through a replaceable asker so tests can answer it without a person. An empty answer must arm nothing. The picture file comes from the fake prompts, and the picture becomes a label holding that image, sized to the image at the element's zoom.

The edge cases the test has to pin down are these. An armed insert does nothing until the click. A click on a label inside a group puts the table into that group, at the click's top. Its left may be clamped to stay inside the group, so I only compare the top. A cancelled table dialog and Escape both leave nothing pending. The new menu actions must also be disabled when there are no pages; the existing test grows checks for Insert_Table and Arrange_SameSize.

Finally, every scenario ends by triggering undo until it is disabled and comparing the saved bytes with the original. That proves each arrange and each insert, grid or picture included, leaves nothing behind. The separate model test checks the grid directly: three rows by four columns in one step, cells tiling the table, the twelfth named Cell12, column deletion working on it, and two undos emptying the page.